Smudge does more work per pixel than other dab commands, yet it counts against the per-call dab-pixel budget the same way. Smudge should draw down that budget faster, and its "goes past the limit" error should state the limit in smudge pixels.

Right now `smudge_walk` builds a `DabPixelTally` from the budget and adds each dab's `smudge_footprint`, one unit per pixel, exactly like erase or stroke. On overflow it reports `over_dab_pixels("smudge")`, which prints the full `kMaxDabPixels`. Each smudge pixel probably costs much more than a paint pixel, since it samples and blends, so one call can do far more real work than the budget intends. I could give smudge its own budget field, but weighting its pixels against the shared budget is simpler. I will give the tally a weight and count each smudge pixel 16 times.

The error helper then needs the same weight, defaulting to 1, and should divide the limit by it. That way users see 268435456 smudge pixels instead of 4294967296, and 2^32 divides exactly by 16. The `take_from` step should probably charge the weighted count, so the budget the command takes matches what it checked. Tests should pin down that the smudge messages in the handler and WorkBudget cases read 268435456 while erase, stroke and scatter keep 4294967296. They should also check that a budget one short of what smudge takes still fails and leaves the layer pixels unchanged.